The window's run-related wording is scattered. The status line and the conversion message boxes take their Russian/English text from raw UTF-8 constants that every caller converts by hand. The conversion host is handed finished strings rather than told which stage or message applies. I want that wording held in one place in the resources layer and looked up by stage or message. The text the user sees must stay exactly as it is.

Right now the command-line tests compare the status label against QString::fromUtf8(lp::texts::kStatusIdle), which they get through convert/conversion_run.h. The window and the window tests do the same for kCaptionWarning, kCaptionDone, kNoSourceText, kOverwriteQuestionText and kStatusReading. WindowConvertHost::setStatus takes a std::string and converts it, so the conversion logic owns user-facing words. I am moving that wording into lp::res, next to the other loaded texts, and letting the host receive a RunStage and look the words up through res::RunStageText.

In this test file the change is small. It needs to include resources/resources.h instead of conversion_run.h. Its two idle-status checks then compare against lp::res::RunStageText(lp::RunStage::Idle), so they follow the single source instead of a duplicated constant.

The risk is a changed string. The resources test should pin every stage text, each message's text and caption, and the shared warning caption against the exact literals. That includes the "\n\r" separators, which the window tests still rewrite to "\n". The other users of the texts constants probably still need a look.